The HART-IP server test file does not match the project's formatting rules. Several lines run past the column limit, and the header for the server under test sits in the middle of the project includes rather than first. The file should be reformatted so the formatter reports no differences for it and the style checks stay clean. The tests themselves must keep the same behaviour: the same polling frame, the same fixture setup and the same spawned `serve` process. This is a style-only tidy-up, not a change in what is tested.

The file compiles and its tests do what they should. The problem is only layout. The `kPoll` constant, the `Server` fixture constructor's initializer list and the `posix_spawn` assertion in `DdhostServe.ServesUntilInterrupted` each fit on one line that is longer than the project's column limit, which is probably 100. `transport/hart_ip_server.h` is also grouped alphabetically with the other project headers. The formatter's include ordering wants the main header of the file, the one the tests exercise, in its own block at the very top. A side benefit is that this probably confirms the header compiles on its own without depending on earlier includes.

I will apply the formatter's output exactly rather than shorten names or restructure expressions to dodge the limit. The long lines become continuation lines: `kPoll`'s initializer moves to the next line, the constructor's `: device(...)` moves under `Server()`, and the trailing `0` of the `ASSERT_EQ` wraps onto its own aligned line. Nothing is renamed, and no argument or value changes. `extern char** environ` and the `using` declarations stay where they are.

There is no behavioural edge case to pin down, because the polling frame bytes, the simulator options from `still()` and the `argv` for `serve --port 0 --quiet` are all unchanged. No new test is needed. The existing server and `DdhostServe` tests should pass as before, and running the formatter over the file again should leave it untouched.